Uploading several local items that sit in different folders should work. Today every queued upload item's path is taken relative to one base folder. Items from other folders therefore resolve to the wrong local path, or are refused as leading outside that folder. Each picked item, and everything found below it, should upload from its own folder.

Right now TransferPlanner::addLocal and ExpandLocalFolders take a single localBase. The expansion joins it with each node's SourcePath and checks staysInside against it. TransferRun::uploadItem does the same with the run's base. That works when every name comes from one selection folder. I want the upload path to accept picks from several folders, so one base per run breaks. I could try to make SourcePath absolute, but the staysInside check and the remote target layout both rely on SourcePath being relative. So I'm giving each TQueItem a LocalBase, with localBaseOf falling back to the run's base when it is empty.

addLocal has to record its localBase on the item. The walk has to copy the parent's LocalBase onto each child, or nested files would fall back to the run base. The header comments on addLocal, ExpandLocalFolders and RunUploadQueue should say this. A test should queue picks from two folders, one of them a folder with nested content. It should check that every item resolves under its own folder and that the staysInside refusal message names that item's base.